The exported number-parsing and math routines (strtod, strtof, strtol, strtoull, sin, pow, __udivdi3) should never request memory from the host heap, including on long digit strings, odd bases, and extreme inputs. Without a check, a hidden allocation in these hot, supposedly self-contained paths could slip in unnoticed.

The test fixture already exercises these exports for correctness, for example huge exponents where strtof("1e39") returns HUGE_VALF, but nothing checks their memory behaviour. A parser that builds a big decimal from a 5000-digit mantissa, or an argument reduction for sin(1e300), are the obvious places where a temporary buffer might be grabbed from the heap. I want a test that snapshots dvhost::host_heap::stats().requests, drives each routine through its costly path, and asserts the counter has not moved. Counting requests rather than live bytes also catches allocations that are freed right away.

The inputs should hit stress cases: a very long fractional string with a negative exponent, a plain float, a hex overflow with leading spaces through base auto-detection, base-36 letters, a huge sine argument, a pow with a tiny but normal result, and 64-bit division at UINT64_MAX. I ignore the return values because other tests cover them. If any routine does allocate, it probably needs a fixed-size stack buffer instead, and I still need to check that.